The screenshot tool only captures the login window and the main window, each cropped to its own rectangle. That shows what the windows look like but not where the main window opens on the screen or how much of the screen it takes. We want a way to run the same login and diabetes run and get a picture of the whole screen afterwards, one per screen size, named after that size. Then we can check the window's placement on small and large screens. The existing per-window pictures must keep working exactly as they do now when this mode isn't asked for.

Right now the tool takes exactly one argument, the output folder. It logs in with demo/demo, saves the login dialog as win-login.png, clicks OK, drives a diabetes run and waits for the "Apri nel browser" button. Then it saves the main window as win-main.png. save_window does everything in one go: it settles for 700 ms, reads GetWindowRect, grabs the screen's pixels from that rectangle into a bitmap and writes it out as PNG through save_png. The cropping to the window is what hides the placement. Nothing from outside the window's rectangle ever reaches the file.

The capture itself is not tied to a window. It only needs a rectangle. So I'll split save_window. The pixel-copying and PNG-writing part becomes a function over a RECT. save_window keeps its settle and GetWindowRect and passes the rectangle on. A new screen variant settles the same way and passes a rectangle from 0,0 to SM_CXSCREEN by SM_CYSCREEN. That covers the primary monitor. For this purpose that is enough, since the screen size is set per run from outside, probably by whatever starts Wine with a given virtual desktop. I considered SM_CXVIRTUALSCREEN, but with one display it adds nothing and starts at an offset that would need extra handling.

The mode is chosen by an optional second argument. It is a name, not a size. The tool doesn't need to know the dimensions, only what to call the file: win-screen-NAME.png in the output folder. The caller picks the name, so it can encode the size however the surrounding script likes. I accept argc of 2 or 3 and update the usage text to show [SCREEN_NAME]. I copy the name into a std::wstring before LocalFree releases argv, exactly as the output path already is. Otherwise it would point into freed memory.

In screen mode the login picture is skipped, and the window picture at the end is replaced by the full-screen one. The login still has its fields filled and OK clicked, because the run has to happen for the main window to appear. Only the save is guarded on the name being empty. The exit status stays as before: ok becomes false if any save fails, and the tool still returns 1 then and 0 otherwise.

There are edge cases. An empty second argument would make screen_name empty and silently fall back to window mode. That is acceptable, and arguably what an empty name should mean. A name with path separators would write outside the intended file name. That is the caller's business, as with the folder. If "Apri nel browser" never appears, the tool only prints its warning and still captures, so the screen picture is taken either way. That matches the current behaviour for win-main.png.

A check should run the tool once without a name and confirm win-login.png and win-main.png come out exactly as before, with no win-screen file. It should then run with a name under a known desktop size and confirm only win-screen-NAME.png is written, with pixel dimensions equal to that screen size. An extra argument beyond three should give the usage message and exit code 64. Whatever script calls this tool probably needs to learn to pass the name and set the screen size; that still needs a look.